When a running job encrypts or renames entries in a folder the tree already shows, the tree re-lists that folder by itself. If the new names need a password, it immediately pops up the password dialog. Nobody asked for that dialog, and it grabs whatever the user types next. A refresh triggered by a job should only update the names and never prompt. The prompt should come from a user's action: expanding the folder, opening it again, or Refresh (F5). When it does come, it should ask once and name the folder concerned.

Today every refresh ends the same way. DeliverRefresh merges the new listing into the node's children, fixes up the check state, and then always calls prompts_.QueueChildren(*node). That call queues a password dialog for any child whose name is still encrypted. The listing record a ticket carries holds only the node's serial and a refresh flag, so OnListed cannot tell why the enumeration started. Refresh (F5) and the refreshes that arrive through RefreshFolder and RefreshAfterChange from FolderChangeHook all end in the same prompt. That is why a job that encrypts names in a visible folder opens a dialog out of nowhere.

My plan is to record the intent when the listing starts. I add an ask field to Listing and an ask parameter to StartEnumeration, defaulting to false in the header. OnListed then passes wanted.ask to DeliverRefresh, which queues prompts only when ask is set. Refresh() passes true, because F5 is a user action. The job-driven paths keep calling StartEnumeration without the flag, so they never prompt. The encrypted names stay marked in the tree.

I prefer this to making the job paths skip the prompt some other way. A refresh can be deferred through refreshAgain or merged with other requests, and carrying the reason with the ticket keeps it with the result. Fresh listings go through DeliverFresh, which I don't touch, so a first expansion still asks as before.

Something also has to ask later. I add AskForNames(index): it queues the children's prompts, but only when the node is loaded and is not the root. The view connects QTreeView::expanded to it next to FetchChildren, so opening a folder again asks for what a job left encrypted. For a folder expanded for the first time, the node is probably still loading at that moment, so AskForNames returns early and the fresh listing asks as it always has. The header comments for RefreshFolder and RefreshAfterChange should say they never ask.

The test should build a folder with two plain subfolders and expand it in a view. It then encrypts the names on disk and fires FolderChangeHook. It should wait until the encrypted names show, and confirm the dialog was never called. Then it collapses and expands the folder and expects the plain names back. The dialog should have been called exactly once, with the expected identifier and the folder's path in the dialog fields.